Confinement of GDAL's file access only covers file systems under the prefixes GDAL lists. One reachable under another name, or installed after confinement, stays open, and the host cannot tell. The host should cover every name a file system answers to and be able to list anything GDAL still reaches unconfined, so that confinement can be checked rather than assumed.

Today confineGdalFiles wraps the plain-path file system in ReadOnlyRegularFiles. It walks VSIGetFileSystemsPrefixes and refuses every prefix not in `kept`. GDAL also sends paths to some file systems under the same prefix with "?" in place of the last "/", as in "/vsicurl?url=...", and it never lists that form. So such a name probably reaches the network handler unwrapped. A handler installed after confinement is also missed, and nothing can report it.

I'll build the set of answered names (each prefix plus its "?" variant) and refuse every one of them whose file system is not kept. I'll add unconfinedFileSystems(), which walks those names and returns each one whose handler is neither a wrapper of ours nor one of the kept handlers. It uses "" for plain paths and is empty when everything is covered. The kept handlers have to be recorded at confinement time, so the check can tell them apart from a handler installed later.

confine() can then turn a non-empty result into a readable failure. That needs the declaration in the header and its comment brought up to date. A test should confirm that "?" names are refused and that the list comes back empty after confine().